A new batch switch, -amplatz, should print each flying site's board to standard output: who is in the air, with which model, band and channel, and since when. Today only the command-line help module can write to standard output and report a failed write. Other batch code needs that same behaviour, so a failed write is not silently lost.

The command-line module has a local print helper. It converts the text with toLocal8Bit, clears errno, and writes the bytes with fwrite. It then flushes stdout and treats a short write or a failed flush as an error. On error it prints "vantrelo: " and SystemErrorText(errno) to stderr and returns false. The -amplatz runner also has to print, and its exit status probably depends on whether printing worked. A second copy of these few lines would drift from the first. So I move the logic into this file, next to IsFolderWritable, because this file already holds the errno-to-text helpers. I need cstdio here, and the command line can then drop cerrno and cstdio. Its print keeps its name and simply forwards to the new function.

The edge cases stay as before. Empty text is a zero-byte write that still flushes. errno is cleared first, so a stale value is not reported. A test should check that normal output returns true and that --help output does not change. Failure on a closed or full stdout is hard to force in a unit test, so that path probably still needs a manual check.